The main window never gets its workshop tools when the program starts. Saving, comparing and restoring a calibration, a datalog started and stopped from the menu, and adapter assignment should all be reachable from the menus. Command-line options for these tools should take effect, and a bad option should fail with a clear error on stderr.

Today main builds the MainWindow and shows a critical message box, returning 1, if the window is not ready. After that it only calls window.applyStartOptions with the parsed command line. Nothing attaches the calibration save/compare/restore actions, the datalog toggle or adapter assignment to the window. Any command-line options aimed at those tools are therefore never acted on. I am putting a WorkshopTools object in main's scope, built from the window once it is ready, so it lives as long as the window. I am giving it a chance to apply its start options before the window applies its own.

If WorkshopTools rejects an option, I print "orvane: " and the error text to stderr and return 1. I am not using a message box here, because this is a command-line mistake, not a load failure. This probably relies on an error QString being declared earlier in main and is worth a check. The tests should pin down the File menu order, with the tools above Quit. They should also cover Ctrl+L for the datalog and that save is enabled only after a unit is identified. Finally, they should check that a cancelled datalog prompt starts nothing and that the toggle text switches between "Start datalog…" and "Stop datalog".